The About window's two buttons capture the AboutBox through a raw `this`. The platform keeps the window for the whole run, so it can outlive the box, for example when the App's hooks go first. A later click on OK or on the web-site button then reaches a destroyed object. Both buttons should keep working, or quietly do nothing, no matter which of the two goes first.

Right now `AboutBox::Load` wires Command1 to `frmAbout_->Hide()` and Command2 to `VisitWebSite()`. Both lambdas capture `this`. The box is created in `InstallAbout` as a shared_ptr, and only the `app.hooks.about` lambda holds it, so it dies with the App's hooks. The window the platform made does not die then, and its handlers still point at freed memory.

OK needs nothing from the box except the window, so I capture the window builder `d` by reference and call `d.Hide()`. That assumes `d` names the window itself, which lives as long as the platform keeps it; I need to check that it is a reference to the window and not a local builder. The web button really does need the box. I make `AboutBox` derive from `enable_shared_from_this`, capture `weak_from_this()`, and lock it before calling `VisitWebSite`. If the box is gone the click does nothing. Capturing a shared_ptr instead would keep the box alive for as long as the window, which inverts the ownership. The weak pointer only works if the box is always held by a shared_ptr before `Load` runs, and `InstallAbout`'s `make_shared` covers that. A test should destroy the App's hooks, click both buttons, and see no crash, with OK still hiding the window.